When media extraction cannot make its private temporary folder, the error names only the parent folder and gives no cause. Users and maintainers cannot tell whether the parent is missing, unreadable, or that creating inside it failed. The message should name the folder and the system's reason.

Right now ExtractMedia::Execute calls MakePrivateFolder and, when it gets back an empty string, fails with "No private folder for the extraction could be made in" plus m_params.tempParent. MakePrivateFolder drops every reason on the way. It opens the parent with paths::OpenFolderAt while passing nullptr for the reason, and when mkdirat fails with anything other than EEXIST it returns empty and says nothing. That is why the message can never explain the failure. I will give MakePrivateFolder an optional `why` argument that defaults to nullptr, so other callers still compile unchanged. The OpenFolderAt reason goes straight into it. When mkdirat fails, I break out of the loop and write the cleaned folder path and files::SystemErrorText(errno) into it.

That same path also runs when every attempt ends in EEXIST and the loop runs out, so it then reports "file exists", which is true. In Execute I declare `why` before the call and reuse it for the later OpenFolderAt. A test should pin down a missing parent and a parent where no folder can be created, and check that the message includes the reason.